Most commands on the File menu do nothing when clicked: Create New DAT file, Save Selected Files As BMPs and As JPGs, Extract Selected Files, Extract All Files, Add Files, Remove Selected Files and Rename Selected File. Each one shows up, and some have shortcuts (Ctrl+N, Delete), but choosing it has no effect. They should create, export, extract and edit archives as their labels say. The JPEG Quality choice should also reach the JPG export as a real setting. It must still be saved and restored between runs, and an unrecognised saved value should still fall back to a usable quality.

In BuildMenus, Open has a receiver; it is connected to Command1_Click. The menu items for New, the two Save As commands, the two Extract commands, Add, Remove and Rename are created with addAction and nothing else. They have no slot, so triggering them does nothing. That includes Delete on Remove and Ctrl+N on New, which look live but are not. The cause is simple: the handlers were never written or connected. The fix is to give Form1 one slot for each of these commands and pass it to the addAction overload that takes a receiver. This is the same way Open is already wired.

The JPEG quality needs attention before the JPG export can use it. Right now the level is an int from 0 to 4, used as an index into kQualityWords, a QString array in the app support header. jpegQuality_ holds the chosen word as a QString, and jpegQuality() hands that string out. An export routine would have to parse a display word to learn which quality to use. Instead I want the quality to be a value type owned by the JPEG export code, together with its ordered list, its word and a function that maps a stored string to a level. The menu loop then runs over that list. Its lambda captures the quality itself, not an index. SetJpegQuality checks the item whose list entry equals the quality and stores the value. kQualityWords goes away, so nothing keeps two lists in step. I could keep the int index and convert it at export time. I reject that because the string-or-index form would keep leaking into every command that writes JPGs.

Form_Initialize currently reads the setting with a default of "Superb". It matches the stored word case-insensitively against the five words, and keeps level 0 when nothing matches. Under the new form it reads the raw string and hands it to the stored-quality parser. That parser has to keep both behaviours: case-insensitive matching, and falling back to the default when the word is missing or unknown. It probably does, but I still need to check it, because dropping the explicit default from the settings read moves that job onto it. Form_Unload writes the word for the current value back, so the saved format stays a plain word.

There are a few edge cases. The word comes back as something with a data() pointer, and I pass it to QString::fromUtf8 with no length. That is only correct if the word is null-terminated, which holds for string literals but is worth confirming. mnuFileJPEGQualityItems is indexed by position in the quality list. Its size must match that list, or the loop in BuildMenus and SetJpegQuality will overrun, so I need to look at how the array is declared. The loop counters become std::size_t to match the list's size().

Elsewhere, the header needs the new slot declarations and the export include, and the return type of jpegQuality() has to change. Callers that used jpegQuality() as a QString need to be found and updated. The slots themselves need helpers for the shared steps: gathering the selected entries, running an output command under the busy display and reporting what it skipped, refreshing after an edit, and showing edit errors. The editing commands probably live in a separate source file.

For tests, I want a stored word in any letter case to check the matching menu item and set that quality. An empty or unknown word should give the default. Unload should write back the word that initialise reads, so the setting survives a round trip. Triggering each File menu action should reach its handler. For example, New should ask for a folder, and Add with a filter other than All should warn instead of opening a file dialog.